The to-do list's thumbnail pictures are read on the spot whenever entries appear or their files change. With many or large photos this stalls the main window. Reading should happen without blocking the interface, and the thumbnails should fill in as they become ready. The status box should show that pictures are still loading. Closing the window mid-load must not lose work or crash. Tests need a way to tell whether loading is still in progress.

The main window header gives a photo-editing window that owns a thumbnails list widget, a count label, a status box and the two photo views. As things stand, nothing in the class marks the reading of list pictures as asynchronous. That is probably why a long to-do list makes the UI hang while each image is decoded. I want a separate loader object, forward-declared as ThumbnailLoader and held as a pointer member, that reads pictures away from the event loop and hands each one back by path. The window then places it through showThumbnailPicture. refreshThumbnails should only queue entries that are new or whose file changed, so an edit to one entry does not reread the whole list. The loader can report start and stop through thumbnailsLoadingChanged, and a public thumbnailsLoading() gives tests something to poll.

Status text gets tricky now, because the loader and a running operation (a "road", as the code calls it) may both want the status box. I plan to route every status display through one displayStatus(key) and keep roadStatus_ so the road's text comes back once loading ends. closeWaiting_ probably lets a close request wait until the loader stops, rather than tearing down a window that still has reads in flight. Tests should check several things: thumbnails appear after loading finishes, an unchanged entry is not reread, a changed file is, the status returns to the road's text, and closing during a load finishes cleanly.